On X servers where the display has to install its own colour ramps (a private colormap), windows we create still use their parent's colormap. Pixels then map to the wrong colours. Windows should show correct colours on such visuals. On servers that need no special map, nothing should change.

Right now X11Window's constructor calls XCreateWindow with a fixed value mask of CWBackPixmap, CWBorderPixel, CWBitGravity and CWEventMask, and passes CopyFromParent for the visual. The colormap is never set, so the window inherits the root's. The display can now hold a ramp colormap, and m_display.WindowColormap() returns its map or None. A window that wants those ramps has to be created with that colormap. Otherwise the pixel values we write index the parent's map and come out as the wrong colours.

I build the mask in a local variable and always fill attributes.colormap. I add CWColormap only when the value is not None, so the default case keeps its current request. I set it at creation instead of calling XSetWindowColormap afterwards so it is right from the first map. A test should check that a window gets the display's ramp map when one exists, and that it keeps the parent's map otherwise.